When a question gives two or more lists that belong to different list inputs, the reader can put a list into the wrong input. A typical case is "IV 5 mg: 50, 41, ...; oral 10 mg: 0, 30, ...": the words just before each list ("IV", "oral") say which input it is for, but placement ignores them. Each list should go to an input that its own clause points to. When the clause names nothing that tells the inputs apart, every list input should stay open, as it is today. Matching a word against a symbol with "_" left out should also stop building a new string on every check.

Two places decide which list input a list can fill: `place_lists_in_order` and the scoring loop in `read_list_values`. Both check that the depth fits, that the unit fits, and that the input either takes the entries or is named by `named_list_input`. None of these looks at the words written in the list's own clause. So when two list inputs both accept a vector of plain numbers, the "IV" list and the "oral" list can each land in either input. Order and weighted overlap decide it, and the words a person would use are never consulted.

I want one function that returns, as a bitmask over inputs, the list inputs a list's clause leaves open. It starts from all list-typed inputs. It steps past a colon right before the list, then walks back token by token. It stops at another list token or at any one-character mark among `,;:.?!()[]`. For each word it finds the list inputs that own that stem in `cr.words->inputs[c].own`, or whose symbol is the word's text exactly. A word owned by some list inputs but not all narrows the mask. A word owned by none, or by all, says nothing. If the result comes out empty, I fall back to all list inputs, so a clause with conflicting words never blocks every input. A word right after a number is skipped, because in "D=50 mg times 0 1 2" the "mg" is the unit of the 50 and not a word about the list. Using a mask keeps the new check down to one AND in both callers. Folding the words into the overlap weights instead would only tilt a score. The goal here is a hard limit: a list under "oral" must not go to the IV input.

Both callers need the same condition. In `read_list_values` I also pull the input's position into a local, because it is now used twice: once for `named_list_input` and once for the group check. An input left out of the mask simply gets no score for that list. The function reruns per candidate input. The clause walk is short, so I am not caching it for now.

Separately, `written_symbol` builds a joined string with `std::erase` in both branches. A helper, `equals_joined`, can compare a text against a string with its underscores skipped, without allocating, and the results stay the same. "P_K" still matches PK. "Vrest" still matches V_rest, unless another input's symbol is written "Vrest". Since the word now equals the joined symbol, the ambiguity test can compare other symbols against the word directly. I am also putting a `written_symbol` check at the top of `bare_place_end`, so the pairing of a bare symbol and a value only applies when the word really writes that input's symbol. The function then returns early for every other word. I still need to look at its callers to confirm none of them relied on pairing a word that does not write the symbol.

There are edge cases to watch. A list at the very start of the question has no clause, so all inputs stay open. A word that is stemmed or marked as a stop word by the scan still goes through `cr.scan.stems()`, which now reuses the first reading of a repeated word. The comparison against `symbol` uses the raw token text, so symbol case matters there.

Tests should pin down several things. The two-route question with two list inputs should put each list into the input its route word names. A clause like "D=50 mg times 0 1 2 ..." should not be narrowed by "mg". A clause with no distinguishing words, or with words that conflict, should leave placement as it is today. The `written_symbol` cases for "P_K", "Vrest", and the "Vrest" ambiguity should keep their current answers.